The tests that check how a new puzzle, a saved-game load or a rebuild react to running out of memory cannot fail every allocation in turn, because that takes too long. They need a shared, predictable way to pick a small set of allocations to fail, so that each failure point gets exercised without slowing the suite.

The shared test fixtures only offer things like ScopedEnv and HasDisplay. The new out-of-memory tests first count how many allocations a load or a new puzzle makes, and then fail one chosen allocation at a time. Failing every index would be slow for a puzzle the size of 8 by 6. The early allocations (the picture, the edge texture, the pieces' buffers) and the last one (the pieces' own) are the interesting cases, plus one from the middle. So I want a helper that returns the first `first` indices, then count/2, then count-1, in ascending order with no repeats. I'm putting it in testkit so that both test files share one definition.

Edge cases matter. When count is no larger than `first`, the middle and last indices are already in the list. A middle index that falls inside the first run must be skipped, which I handle by appending only values greater than the last entry. A count of 0 gives a list holding just 0: count-1 is negative and is filtered out, but count/2 is 0 and goes in because the list is still empty. Since std::min is used, the file needs to include algorithm, and the header needs vector.